When a batch translation is given an SRT file in which one block cannot be read, for example a time line with a letter O where a zero belongs, the job should end at once as a failure. The message should name the file, the line and the bad time line. Today the damaged block is probably passed to the helper, which would quietly translate the remaining blocks without it, and the user never learns that a cue went missing.

The batch failure test already checks that failing input ends the job straight away with a reason: an empty SRT, a file whose cues are blank, a target language with no route. It has no case for an SRT where one block is unreadable while others are fine. The translation helper's own tests now say that a file with other good blocks gets those translated, so the helper alone will not refuse this input. The batch side has to check the file itself before it calls the helper. I still need to confirm where that check sits and that it reuses the shared reader's error text.

To pin this down I add a data row named "SRT with a block that cannot be read". It writes damaged.srt with one good block, then a second block whose end time reads 00:00:O4,000. The row expects exit code 0 and the exact text "Failed: damaged.srt: Line 6: cannot read the time line" followed by the quoted line. Line 6 is the time line of the second block, so the test proves the message points to the right place. It also uses the file name rather than a block number.